After confirming a unit's stats and resetting the editor, the stat counters from the last session stay behind. That lets a player lower the preview below the unit they have already confirmed. The next confirm then refunds psychic resource and lowers the unit's stats, which works as a free undo or a farmable refund. A preview copied from a weaker unit has the same effect. Resetting should give a clean copy with no counters, so nothing can go below the unit. Confirming should never refund anything or lower any stat of the selected unit, including Range, STR and battle HP.

Today the existing test encodes the flaw as intended behaviour. After a confirm, `UStatReset` copies the unit's VIT of 3 into `m_preview` but keeps `m_statCounters[STAT_VIT]` at 1. The next `UStatMinusVit` is then allowed to take the preview to 2. `UStatConfirm` gives back one psychic point, so stock goes from 0 to 1, and writes VIT 2 onto the unit. So the counter is what licenses a decrement, and confirm charges the signed difference between preview and unit and copies the preview over.

There are two causes, and I want to close both. First, reset should build a new copy with every counter at zero. Then `UStatMinus…` cannot go below the unit on a fresh copy, and the preview's Range stays equal to the unit's Range. Second, confirm must not trust the preview to be at or above the unit. The preview can be replaced wholesale, for example with another unit's copy. Zeroing counters alone would not stop a weaker preview from being confirmed. So confirm should charge only for increases and never refund. It should also apply only raises, leaving any stat where the preview is lower as it is. I prefer this over refusing the whole confirm when any stat is lower, because a mixed preview with some stats up and some down should still pay for and apply the raises. The exact confirm and reset code still needs a look to see where the cost sum and the assignment happen.

Battle HP needs care. It is not a purchasable stat, but copying a preview can still lower it, so it must be left untouched or only raised. Integer Range and float STR both need the same clamp.

For tests, I keep the no-selected-unit case as its own test: with no unit selected, confirm sends no mail and leaves the preview's VIT at 2. A new test checks three things. After `UStatAddRange` then `UStatReset`, all counters are zero. A following `UStatMinusRange` leaves the preview's Range equal to the unit's. Confirming a weaker "Golem" preview with stock at 3 leaves stock at 3 and leaves the unit's Range, STR and `m_battleHP` unchanged.